When a race day has numeric fields with no digits in them, such as a blank year, race number, weight carried, popularity, finish or time, they should read as 0 in predictions, newspaper pages, page names and menus. They should never take the value from the record before. Today no test data covers a blank field that follows a filled one, so this is unchecked. Carrying over a value silently misreports races and runners.

The day generator makeJvRaceDay gives records with all their values filled in. Nothing in the test helpers builds a day where a blank field comes right after a record that had a value. That is the case where a reader that reuses its record or card object would keep the old number. I want a fixed, small fixture rather than a random-seed option on makeJvRaceDay, so the tests can assert exact strings: "0R", ">0.0<", no "53.0", and page names like Jvzel0-1207_京都0Rアトノ.html.

The fixture is two races at course 08 on 1207. The first has year 2026, race 9 and weights 550 and 530. The second copies the first, then sets year, race number and runner 2's weight to kBlankField. It also gets new names. Horse 1 has two full last runs: popularity 3, finish 2, time 1345, jockey 騎手二. Horse 2 copies these, then blanks popularity, finish and time, sets jockey 騎手三, and drops to one run. That run then comes after horse 1's values in the file. Both last-run jockeys differ from 騎手一, which lets the tests check the 替 mark; only runner 1 should get it. The header needs a comment that spells out this layout. The tests should pin down predict-all, every paper edition and the CLI. Each should show zeros and a folder or menu built from year 0 and race 0. If the readers do carry values over, they will need fixing too.